The version information box opened from the options window comes out very narrow, because its notice is only one short line. Window managers then cut its title short, so the user sees something like "ﾊﾞｰ... 情報" instead of the full "ﾊﾞｰｼﾞｮﾝ情報". The box should always be wide enough to show its whole title, even when the title bar uses a bold face.

Right now optionform::Command1_Click builds a QMessageBox with no icon, the "ﾊﾞｰｼﾞｮﾝ情報" title, the text from quorvix::programVersionNotice() and an Ok button, then calls exec. Qt sizes the box from its contents only. With one short line and one button it ends up narrower than the title bar needs. The window manager draws the title in its own face, often bold, between the window icon and the title-bar buttons, so it has to truncate the title.

Calling setMinimumWidth or resize on a QMessageBox does not stick, because the box recomputes its own size. The layout does respect its items, though, so I will add a fixed-width spacer on a new row that spans every column of the box's QGridLayout. If the layout is not a grid, I leave the box alone. For the width, I measure the title with QFontMetrics on a bold copy of the box's font, then add four times the style's PM_TitleBarHeight. That leaves room for the icon and up to three buttons, each taken as about one title-bar height square. The spacer has zero height, so the box gets no taller. The test should capture the shown box and check that its width is at least the bold title's advance plus four title-bar heights.